The texts of the core (error reasons, batch warnings, export messages) still take their language from one process-wide setting, `texty::verze()`. The main window, the configuration dialog and the module's call guard each keep that setting in step with the window's own language. Tests have to set it and reset it in every cleanup, or one test's Slovak leaks into the next. The language should come from the window or the call that asks for the text. Then two windows, or a test and the app, cannot disagree, and nothing needs resetting between tests.

Today a window gets its language through `nastavVerziOkna`, and code reads it back with `verzeOkna`. Beside that, `texty::nastavVerzi` stores a global that `texty::verze()` returns. `THlavni::FormCreate` and `TKonfig::Tl_OkClick` set both. `JazykVolani` saves and restores the global around a module call. In the write-failure tests, `popisChyby` picks the Czech or Slovak reason by asking whether `texty::verze() == 1`. `odstraneniPredlohy` sets the global on each loop turn and resets it afterwards, and `cleanup` resets it again.

The duplication is the real problem. The global can drift from the window's language, and tests depend on their order unless each cleanup resets the global. I want every text lookup to receive the version explicitly. That means `NactiText` gets a version, and `exportuj` takes a `Verze` before its optional progress argument. Callers pass whatever they already know: `verzeOkna(okno)`, the call's language, or `Verze::ceska()` where Czech is the fixed expectation. I could keep the global as a fallback default, but then stale reads would stay silent. Removing the setters means every caller that relied on them has to be touched. The compiler will point out many of them, though probably not every read.

In the tests, `popisChyby` takes a `Verze`, defaulting to Czech, and tests for `jeSlovenska()`. `odstraneniPredlohy` passes its loop's `verze` to it. That works if `Verze` converts from the int used with `nastavVerziOkna`, which still needs checking. The loop keeps calling `nastavVerziOkna(&hlavni, verze)`, so the dialog's message follows the window alone. The screenshot helper takes its suffix from `verzeOkna(okno)`. `sepaPresPrehled` no longer sets the version itself, so I need to check that its window already carries Slovak where that matters. `JazykVolani` shrinks to the module language only. The file-gate and writer reasons it used to steer through the global must now be passed the call's version.

The tests should still show that removing a template gives the Czech message under a Czech window and the Slovak message under a Slovak one, each with the matching system reason. They should hold regardless of test order, with no cleanup reset. The batch and dialog tests compare against texts loaded explicitly in Czech.